The renderer's output target is a bare integer in which 1 means printer, 2 means preview and 0 means none. Callers, tests and the fuzzer each repeat these magic numbers. The target should be a named, typed choice, so that a wrong value is caught by the compiler and the code reads plainly.

In this fuzz harness the loop runs over the raw int16_t values 2 and 1. It sets JobState::OutputTarget from them and picks PreviewCanvas or PrinterObject by comparing against 2 and 1. Nothing but convention ties those numbers to their meaning. The render test already kept its own private Target enum and converted it to 1 or 2, which shows the same need. I am giving JobState a scoped enum with None, Printer and Preview, backed by int16_t with the old values 0, 1 and 2. The underlying values stay the same, so anything that still needs the number gets what it had before. I prefer this to a set of named constants because a scoped enum will not silently take an arbitrary integer.

In this harness I loop over Preview then Printer, the same order as before. Each comparison now uses the named value, so the surface is wired as it was. The other places have to follow: the render test fixture drops its private enum, the benchmark Device interface and its target helper change type, and the preview test assertions compare against the named values. PageStarted becomes a bool at the same time. The existing tests should still pin down that preview and printer output differ as before.